In the GPU cubic Hermite construction, the check that a periodic spline's functions take the same value at both ends happens inside the per-cell kernel. The first cell's work-item of each function scans every value of that function before it computes its own cell. That one work-item does work proportional to nx while its neighbours do a constant amount, so the construction kernel waits on it. The per-cell kernel should do only cell work. The periodic check must keep its exact tolerance and refusal behaviour, and the returned event must still cover both.

Today `cubic_hermite_cell` takes a `periodic_flags` pointer. When the pointer is non-null and `k == 0`, that work-item loops over all `a.nx` values of function j through `value_index` to find the largest magnitude. It sets the tolerance to four epsilons times that magnitude. It then writes 0 or 1 to `periodic_flags[j]`, depending on whether the first and last values differ by more than the tolerance. Every other work-item skips this. The branch lives in the hot per-cell body, and one item per function does O(nx) extra reads. That imbalance is the whole problem: the launch cannot finish before those long items do, and every instantiation carries the extra parameter and branch even when no flags are wanted.

My plan is to take the check out of the cell function entirely, so `cubic_hermite_cell` goes back to `(args, ends, g)`. In `gpu_construct_1d_cubic_hermite` I submit the per-cell work as before through `submit_per_cell`. If `periodic_flags` is null, I return that event. Otherwise I submit a second command group with one work-item per function, sized with `checked_launch_range(1, args.ny)` so that oversized launches are refused the same way. Each item reads its function through `knots_of<PartHint, FuncHint>(a, j)` and `f.y(i)`, which should address the same values as the old `value_index` lookup. I still need to confirm that for both function layouts. The tolerance formula and the flag values stay identical.

I considered a parallel reduction over each function's values. It would spread the scan, but it needs work-group machinery and scratch space for a check that is a single pass per function. One item per function is simple and no longer stalls the cell kernel. I also weighed letting the check depend only on `dependencies`, so it could overlap with the cell kernel. That would mean returning or merging two events. I prefer to chain it with `depends_on(cells)` and return the second event, so callers keep a single event that covers both the coefficients and the flags. The doc comment has to say that the returned event is the second one when flags are requested.

The edge cases behave as before. If every value is zero, the tolerance is zero and only exact equality passes. A NaN never wins the `largest < v` comparison. A NaN end value makes the difference comparison false, so the flag is set to 1. A function whose largest value is NaN-free but whose ends straddle the tolerance must still be flagged exactly as before. I need a new kernel name template declared next to the others so each (T, hints) instantiation is distinct.

The caller side changes in step. In the spline's `construct`, the host flag buffer now puts the refusal at index 0, the partition faults next, and the periodic entries last, and only when periodic values are checked. The pointer passed for the periodic flags is therefore `flags + 1 + check_items`. `refuse_failed_checks` reads the ends from that offset. Those call sites and `dispatch_construct`'s new partition-faults argument need a look to make sure each Hermite path forwards the right pointer.

A test should pin down several things. A periodic spline whose ends differ by more than the tolerance is refused with the periodic mismatch for every function layout and partition hint. Ends within four epsilons of the largest magnitude are accepted. A non-periodic construction writes no periodic flags. Waiting on the returned event is enough for the refusal to be decided. It is also worth checking large nx with small ny so that the per-function item has real work to do.